The gains log is recorded while the program runs, but nowhere can a user actually look at it. I want a 統計 window, opened with Ctrl+T from the main window or from 景品一覧. It should show what has been gained during this run and what was gained per design. It should also count the gains that can be read from the versions of the file kept before the log began. The window should follow the log as it grows, close on Escape, and close with the main window. Without it, the recorded gains are of no use to the user.

Today MainWindow owns the overview, the history and the help window, and each has its own window action. startGainLog builds a GainLog and hangs a GainRecorder on it, but nothing reads the log back for display. The log fills up and never shows. The versions kept through m_records are only used for history and restore.

I'll treat 統計 the way 景品一覧 is treated. It is a std::unique_ptr made on first open. It gets offerHelpIn and is placed with moveBeside only when it is not already visible, so a window the user has moved stays where it is. Ctrl+T comes through keyAction with a new ProgramKey::OpenStats and goes into the window actions. In programkeys it is bound for Main and Overview, and Stats joins the list of windows that close. I add the action to the overview after it is created, so the shortcut works there as well.

StatsWindow should not be handed the log directly. Instead it gets a callable that reads through m_gainSource. In tests the form has no log running, and setGainSource may be called before or after the window exists. Reading through the member means a source given later is the one read. With no source set, the result is an empty list rather than a call on an empty function. setGainSource also tells an open window gainsChanged right away. The versions part is a separate source: gainsBetweenVersions(readVersionTimeline(m_records->versions().list())). Kept versions are then read and compared the same way the log's entries are, and damaged versions, backups and similar kinds are skipped. For this run's count, the window needs a start time. A const m_runStart set at construction gives entries after that moment.

startGainLog then sets the source to the log's entries. It connects GainLog::added and GainLog::read to a refresh that only runs when the window exists and is visible. A hidden window does no work, because the header promises it reads the entries again when it opens.

Teardown needs care. The destructor resets members in reverse order of creation, because each one was handed what was made before it. The stats window holds lambdas that capture this, and so does the version source through m_records. So m_stats.reset() goes first, ahead of the overview. closeEvent closes it together with the overview, the history and the help window, before any question about saving, and its comment is updated to say so. While I'm in the includes, I put gainrecorder.h back in alphabetical order.

A test should pin down several things. First, Ctrl+T on the main window creates the window, makes it active and titles it 統計. It puts focus on the chart, and with one counted entry from 2 to 5 it shows "この起動での獲得: 3 個", with design 3 first in the figures. Escape hides it. Second, with no source, opening shows the empty-log note and 0 個, and giving a source while the window is open updates it at once. Third, versions written to the .versions folder on earlier days are counted. I also want a check that Ctrl+T works from the overview.